ActionScript 3 movies can't yet show pictures they make themselves. A script that builds a BitmapData and fills a shape with it through beginBitmapFill gets nothing on screen, because the renderer only knows bitmaps that come from the movie's own tags. Scripts also need to take a picture of one display object's content alone, without its own matrix, colour or filters. These pictures must draw, tiled or not, the same way tag bitmaps do. They must follow later edits such as setPixel, and they must respect the colour transform.

Today every bitmap fill in the renderer goes through `bitmap(f.bitmapId, cx)`. That looks the image up by character id, then tints and caches it under a key built from the id and the colour transform. This happens in two places: `brushFor`, used for repeating fills, and the non-repeating branch of `drawShape`, which clips and draws the image directly. A fill that a script built has no character id, so both paths come back with nothing and the fill drops out. The fill style now carries an optional shared `QImage` that is used in place of `bitmapId`. The renderer has to honour it.

I'll add one helper, `fillBitmap(const FillStyle &, const ColorTransform &)`. Both call sites will use it instead of `bitmap`. I could teach `bitmap` itself about images, but it is keyed by id and is probably called from other places that only ever have an id. Taking the whole fill style keeps that interface as it is and puts the choice in one spot. With no image, the helper just defers to `bitmap(f.bitmapId, cx)`, so movies built from tags draw exactly as before. With an image and an identity transform, it returns the image pointer itself, with no copy.

Tinting is where it gets tricky. A script's BitmapData changes in place, so keying by object identity would keep showing stale pixels. `QImage::cacheKey()` changes when the image is detached and modified, so I hash that together with the colour transform in a `Digest`. I store the result in the player's `tintCache`, the same one `bitmap` uses. Old tinted copies for earlier keys will pile up as a script keeps redrawing, so I bound the cache crudely: once it holds more than 64 entries it is cleared. Returning a pointer into a QHash value is already how `bitmap` works. It stays valid for the length of one draw only as long as nothing clears the cache in the middle of a draw, so that path still needs a look.

The second need is drawing a single object on its own, for things like BitmapData.draw. The Renderer already has `drawContent`, but it is private. I'll expose a thin public `drawAlone` that forwards to it, leaving out the object's own matrix and filters. I'll also add `Player::renderObject`, which does the same setup as `render`. It saves the painter, turns antialiasing off only at Low quality and smooth pixmaps on only at High, builds a Renderer, sets the root view, draws, and restores. The declaration goes in the player header, next to `render`.

Tests should pin down several things. A script-made checker BitmapData, filled with repeat and a scaling matrix, must show yellow and cyan cells in the right places on the drawn stage. A non-repeating fill must show the picture too. A setPixel after the first draw must change the next frame, which checks that the cache key follows the image. A tinted version must draw with the transform applied. Shapes that use tag bitmaps should keep passing their existing tests.